Pixel shader translation needs to know at creation time which texture stages hold cube maps. Direct3D 8 applications create the shader first and bind textures later, so the generated GLSL can sample a stage the wrong way. A pixel program should translate the same way whatever is bound and still sample cube and 2D textures correctly at draw time. The existing callers and tests should keep working with that.

Today `PixelWriter` carries a `SamplerKinds` copy. `sample()` looks up `kinds_[stage]`, falling back to `Texture2D` for stages at 8 or above, and emits a `texture` call with `.xyz` for a cube or `.xy` otherwise. The result is fixed at translation time, and `declarations` is simply cleared. The real kind only becomes known when the device binds a texture. The alternative the code suggests is to translate one variant per kinds combination and cache them. That means recompiling when bindings change and adds bookkeeping in the device. I'd rather make a single translation that decides at run time. `sample()` will call an `xl_texN(vec3)` helper and record the stage in a `sampled_` bitmask. For each sampled stage, `samplerHelpers()` then declares a helper that tests that stage's bit in `dx_samplers.x` and picks the cube or 2D sampler. The condition is uniform, so implicit derivatives stay defined.

Edge cases: the helpers only cover stages 0 to 7, while `1u << stage` is unguarded. I need to check that the decoder never yields a stage of 8 or more. The device probably has to fill the per-stage bit in `dx_samplers.x` from the bound texture type, and that needs a look. The command-line tool, the benchmark and the tests all drop the kinds argument. The robustness test must keep translating damaged programs through the new signature. The token-check test now expects a malformed shader creation to still return `D3DERR_INVALIDCALL`, but with a handle that resolves to an object marked `failed`.